The simulated device's fault rules only cover fixed, hand-picked misbehaviours such as noreply, stray, unplug or delay. There is no way to ask for a seeded, randomised mix of misbehaviour, for example reports cut short. Hosts need that kind of stress testing. Users should be able to write a rule with the kind `chaos`, give it a seed as its value so runs can be reproduced, and see that rule formatted back faithfully.

The fault-rule parser maps kind names to fault_kind values through the kind_names table. Each entry carries a flag, and it is probably the flag that says whether the kind takes a value. stray, unplug and delay have it set. format_fault_rule writes `=VALUE` whenever the value is nonzero, and always for those three kinds, so that a rule like delay=0 survives a round trip. Chaos needs to be a new kind in that table with the flag set, because its value is the seed that sim/chaos.h uses. A seed of 0 is a legitimate seed, so the formatter has to emit `=0` for chaos as well as for the other three. Otherwise chaos=0 would format as plain "chaos", which probably parses differently or loses the intent. The header comment listing kinds and VALUE meanings needs chaos added too.

The behaviour itself lives elsewhere. The device code gets a chaos_begin/chaos_settle hook and short reads through take_input_report, and queue_report and leave_usb become public so the chaos code can call them. That work is not part of this file. The fault_kind enum also needs a chaos member, which still needs a check. Tests should pin down that "chaos=7" and "chaos=0" parse to kind chaos with that value. They should also check that formatting gives back "chaos=7" and "chaos=0", and that a COMMAND and @N combine with chaos like any other kind.